The headless-play driver still sends its start and trusteeship requests by calling the network client's senders itself. Other parts of the program send table actions the same way, so a seat's actions can leave without the table knowing. All of a seat's table actions should go out only through the table's own gateway, so that one place decides whether an action is allowed. That gateway should refuse, for example, a watcher's card-view choice. The headless driver should act on whichever table is current, and nothing should change if no table exists.

Right now CHeadlessPlay reaches around the table. When a deal record arrives, OnRecord calls theClient.SendTrust(1, 0). When the poll timer fires, OnTimer calls theClient.SendStart(1), guarded by theClient.m_pGameWnd. Start finds the table by going through theApp.m_pMainWnd and GetGameWnd. The goal is to make the client's senders unreachable from outside, with a static_assert on CGameNetClient to enforce it. Once that is in place this file stops building, and so do CMainFrame's TrustExitGame and SendWatcherCanSeeMyCard calls.

My plan is to route both actions through the table's Actions() door, using Trust(true) and Start(1). The table lookup Start already does becomes a small TableNow() helper in the anonymous namespace, and every call site uses it. I could cache the CGameWnd from Start in a member instead. But the frame's table can change or vanish between records, so asking fresh each time is simpler and avoids a dangling pointer. The kMsgDeal branch also gains a null check, so a missing table no longer marks trust as sent. The timer guard changes from theClient.m_pGameWnd to TableNow(). The client include goes away because nothing here touches theClient anymore.

Alongside this, CMainFrame needs a TrustExit wrapper, and the watch buttons need to ask LetWatchersSee. A refusal there must leave m_bAllowWatch alone. The tests should check that a watcher's press sends no 0x912 record and changes no setting. They should also check that closing during a game produces a trusted exit (0x21A) and not a leave (0x202).